The Window menu does not list the program's open windows, so you cannot use it to bring a document forward. It should list them after the menu's own items, with the frontmost one checked, and choosing an entry should bring that window to the front. Choosing Help today does nothing the user can see when help cannot be shown. If the help file is missing, or nothing can open it, the user should get a message box that gives the reason and the file's path.

Right now AppDelegate::MenuBarTrack resets the bar's items and sends LMenuBar::msgReady to the command target. That is all it does, so the Window menu only ever holds the program's own items. The platform side is getting a WindowMenu that can fill a native menu with window entries and bring a chosen window forward. Application::Perform now handles the order-front action by calling WindowMenu::BringForward, so the delegate only has to fill the list. I do that at the end of MenuBarTrack, after the menus are made ready. That way every open and every key-equivalent attempt sees the current windows. I look up the "WINDOW" menu and skip it when it is missing or has no native menu. The fill starts at FirstNativeIndex() plus Count(), so window entries land after the menu's own items and don't overwrite them.

For help, Application::ShowHelp now calls the delegate's new HelpNotShown when HelpFile::Open fails, passing Missing or NoOpener and the path. My override returns early when mMain is null, because then there is no parent for a dialog. Otherwise it takes the reason from the "APPMSG" string list: item 2 for a missing file, item 3 when no opener starts. It appends the path and runs a CSimpleMessageDialog with the message-box window kind. I ignore the result, since the box only informs. I keep the item numbers as named constants so the resource coupling is visible.

A test should open two documents and call MenuBarTrack. It should then check that the Window menu lists both titles with the front one (the second opened) first and checked. Choosing the other one should bring it to the front.